Turning a signed count of microseconds into whole days plus the microseconds left over in the day is written out twice in this file. It appears once inside `civil`, which builds a datetime's wall time, and once inside `Values::duration`, which builds a timedelta. Each copy does its own floor division with its own fix-up for negative remainders. This is a cleanup with no change in behaviour. The split should exist once, so that datetimes and timedeltas always agree on how negative counts round, and a future fix only needs to be made in one place.

Right now `civil` and `Values::duration` each define `kDay` as 86,400 seconds' worth of microseconds. Each divides and takes the remainder, then, when the remainder is negative, lowers the day count by one and adds a day back to the remainder. The result is floor division, so the remainder always ends up at least 0 and below a day. That is the form a timedelta keeps its days in, and `civil` needs the same form before it runs the era-based date conversion. The two copies are the same today, but nothing keeps them the same.

I plan to lift this into a small function, `split`, that returns the day count and the remainder as a pair. Both callers will use structured bindings on it. The function has to come before the `Civil` struct and `civil` so both can see it, and it needs the utility header for std::pair. A plain function fits the surrounding code better than a struct or an out-parameter. `duration` still uses `kSecond` afterwards to break the remainder into seconds and microseconds, so that part stays as it is. The change is small; the other file in this change does the same kind of thing by sharing argument parsing between `compile` and `schema_object`.

The edge cases are in the negative direction. An exact negative multiple of a day should give a remainder of 0 and not one full day. One microsecond before the epoch should give day −1 and a remainder of one day minus one microsecond. Tests should pin down that a negative timedelta keeps its days, seconds and microseconds the same as before, and that a datetime just before 1970 still lands on 1969-12-31 at 23:59:59.999999. Zero and large positive values should come out unchanged too.